The help window should explain what each vintage chart code means using the same sentences that the year rating uses. Today the code sentences are private to the rating code, so help text would have to copy them and could drift from what the chart says.

Right now the code sentences live in an anonymous-namespace struct Code and a five-entry kCodes array inside the implementation file. vintageRatingText looks a code up there case-insensitively and appends its sentence after the score band's sentence. Nothing outside that file can list the codes. The score side already has a shared source in the score bands (catalog/ScoreBands.h). The code side needs the same thing so the help window can show both tables straight from the data that drives the rating.

I'll move the struct into the header as VintageCode and add vintageCodes(), which returns a std::span over kCodes. That exposes the data read-only, in lookup order, with no copy. A second hard-coded table in the help code would bring back the drift problem. The loop in vintageRatingText switches to the new type and otherwise behaves the same. The help window still needs to be wired up to call vintageCodes(). A test should check that the span has all five entries in order and that every listed code produces its own sentence through vintageRatingText.